The test that checks copy_plain_lines against the reference piece reader only reads its input from an ordinary disk file. From a disk file, each buffer refill comes back full, so lines never straddle a refill in an irregular way. Real input can also arrive through a pipe, where reads return whatever chunk the writer has pushed so far. The same test should also run over input delivered through a pipe in random-sized chunks. It must produce byte-identical output and stop at every ":02000002" prefix exactly as often, so that the refill boundary handling is actually exercised.

Today the test builds a long random text with mixed "\r\n" and "\n" endings and some lines starting with ":02000002". A Ctrl-Z and trailing text follow the lines. The test writes it to a temp file and opens it with open_for_reading. It then alternates copy_plain_lines, which stops at the prefix, with read_piece and write_text. At the end it compares the output with the normalized reference_pieces and counts the prefixed stops. From a disk file the reader's buffer probably fills whole on each refill, so partial lines sit only at the end of a full buffer. The case where a refill returns a short read in the middle of a line is never tested.

I want the same body to run twice, once from the file and once from a pipe. I'll compute expected and prefixed once, before the loop, since they depend only on bytes. Then I loop over from_pipe with a SCOPED_TRACE. For the pipe case I make a pipe and open "/dev/fd/N" for the read end, so open_for_reading goes through its normal path. I don't need to add a descriptor-based entry point. A writer thread pushes the bytes in chunks of 1 to 3000 bytes, drawn from a fixed-seed mt19937 so any failure reproduces. This gives short reads that land at arbitrary points inside lines and inside "\r\n" pairs. I could fake short reads inside the reader instead, but a real pipe tests the real read path without adding test hooks to production code.

The awkward edge is the Ctrl-Z. The reader stops there and closes its file, but "after the end\r\n" may still be unwritten. If the pipe buffer is full, the writer would block forever, and join would hang. So after close_file I start a drain thread that reads the original read end until EOF. Then I join the writer and the drain, and only then close ends[0]. This works because velnor::close_file closes its own descriptor, the one opened through /dev/fd, not ends[0] itself. I should confirm that. The writer stops on a short or failed write rather than looping, and it always closes ends[1] so that the drain sees EOF.

The output LineFile stays static, as the file and piece objects apparently are. Each pass reopens "out" for writing, so the second pass truncates and rewrites it before the comparison. I'll check that open_for_writing truncates. The ASSERTs inside the loop return early. In the pipe pass that would leave a joinable std::thread and terminate the process. That is acceptable for a failing test, but worth keeping in mind.

The test should pin down two things for both sources. The output must exactly equal the reference pieces with newlines normalized to "\r\n". The number of read_piece stops on ":02000002" lines must equal the reference count. Together these show that copy_plain_lines neither copies a prefixed line split across a refill nor mis-handles a "\r\n" split between chunks.